The posted and input message queues are short and are mostly drained from the front. Each time one empties and fills again it allocates anew, which churns memory on every message cycle. I want the queues to keep their storage across cycles, with message order and matching behaving exactly as they do today.

At present PlatformState holds its posted and input queues as std::deque<MSG>. TakeFrom scans a queue with find_if, using Matches on hwnd and the lo–hi message range, and takes the first hit. Enqueue appends at the back with push_back. These queues stay small, but a deque frees and reallocates its blocks as it drains and refills, so a steady pump keeps allocating. A std::vector keeps its capacity after elements are erased. With only a handful of entries, shifting the remainder down on a front erase costs less than the allocations do. I am not adding a ring buffer or a custom pool, because the access pattern is already scan-and-erase anywhere, which a vector handles directly.

The switch means changing the two signatures here, the member types in the header, and the header's includes, dropping <deque>. I need to check that nothing else calls pop_front or push_front on these queues, since vector has neither. The first-match-in-order semantics stay the same. A test should confirm FIFO order, filtered retrieval out of the middle, and peek without removal (remove false) leaving the queue intact.